Today the level store keeps no record of how people play published levels. It cannot say how often a level was played or finished, how long solving took, or whether players liked it. Players should be able to report their attempts and vote on levels, and to wipe a session's records. The server should keep each client within a fair hourly limit on these actions.

The StoreAnswers class now holds a LevelStore and two RateLimiters (one for publications, one for reports), built from StoreLimits, which allows 60 publications and 20 reports per window of 3600 seconds. Play records belong in their own store beside the levels, so I give StoreAnswers a PlayRecords member built on the same Database. I add handlers for recording an attempt, voting on a level by code, and forgetting a session. Votes fit alongside ReportLevel as a per-code action. The API routes "attempts" for POST and "sessions/..." for DELETE.

These records come far more often than publications. Counting them against m_publications or m_reports would starve those limits, so they get their own RateLimiter, m_records, with a separate attempts limit of 2000 that shares windowSeconds. TooMany currently names publications or reports in its message. It should instead take what was exceeded, so a 429 for records says that. Level JSON should carry the figures: plays, first-try solve rate, median seconds, rating, likes. Tests should cover the route methods, the 429 once a client passes the attempts limit, and the forgetting of a session's records.